The front end's syntax tree header depends on the runtime: to get objects, lists, values and the value stack it reaches into the runtime's value directory and runtime namespace. Those value types are the shared base that the parser, the runtime and the libraries all use, but today they sit inside the runtime. That blurs the layering and makes the syntax tree look runtime-bound. I want the value types to be their own layer, independent of the runtime, with the front end and the libraries using that layer directly. Behaviour must stay exactly the same.

Today the syntax tree header pulls object.h, object_list.h, value.h and value_stack.h from the runtime/value directory. It also brings runtime::Ref into ozra::front, and derives TtsNode from runtime::TtsObject. TtsExpression stores its state as runtime::TtsValue plus a runtime::TtsPValueStack. TtsNodes and TtsExpressions are runtime::TtsListOf instantiations. The nested namespace is the source of the coupling. Nothing in these declarations needs the interpreter. They only need the value vocabulary, but the path and the namespace tie the front end to runtime.

I plan to move the value headers to a top-level value directory and give their contents the namespace ozra::value. Every use here and in the dependants then gets rewritten to match. I could keep runtime as an alias for the new namespace, or leave forwarding headers at the old paths. That would keep the seam invisible and keep the old dependency in people's heads, so I'd rather do a clean rename.

In this header the change is purely mechanical. The includes switch to value/..., and the using-declaration becomes value::Ref. The base class, the FindNode overload returning a TtsObject, the NodeCast overload that accepts a name-table entry, Value(), SetValue, SetObject, the three data members and the two list aliases all switch namespace. The logic stays identical. SetValue still writes the slot directly for non-GC nodes, and for GcVariable kinds it writes and then marks the value counted through TtsValueHelper::MarkCounted. NodeKind stays in front/node_kind.h.

Other files follow the same pattern. The syntax tree source throws the not-found errors from value::EtsRuntime and uses value::NamesEqual and value::TtsUserIds. The library helpers and list code now use value::ToText, ToInteger, ToBoolean, ToInt64, TStringListEx and EtsRuntime. The genuinely runtime pieces stay in runtime, such as TtsLibBase, TSettingList, TtsResult and host.h.

One subtle point is TakeReceiver and its siblings, whose parameter is itself named value. Writing value::TtsValue inside them still resolves to the namespace, because lookup of a name before :: ignores variables. It reads oddly, though, so I'll make sure it compiles cleanly and isn't misread. The remaining runtime/value includes and runtime:: value references across the project still need a sweep. I also need to update the build's include paths and library targets so the front end can build against value without runtime.

There is no behaviour to add, so the tests should pin down that nothing moved semantically. The project must build with the front end linked against the value layer alone. The lookup failures must still raise the same messages, for example "variable x not found." for a missing variable. NodeCast must still reject library objects that are not TtsNodes. Writing a GC variable's own object back into it must still keep that object alive, and list index errors must still be raised for out-of-range positions.